When the program starts after a crash that left a recording marked in progress, the tray can come up and let the user start a new recording before the leftover recording has been checked. The leftover check should come first, so a new recording never overlaps it.

In setup_app the tray is built through desktop::build_tray before record::keep_interrupted_recording_later is called. Building the tray is what gives the user a way to start a recording. So a start can be asked for before the interrupted-recording check has even been scheduled. The comment already says the leftover recorder may take seconds to end and is checked beside the running program. A start in that window probably either cuts the file the old ffmpeg is still finishing or races on the mark.

My fix is to call keep_interrupted_recording_later first and build the tray afterwards. That way the check is in place before anything can start a recording, and a start waits for it. This only reorders the calls; I am not adding a guard inside the tray handlers. I keep the early return when the tray fails to build. The check is then already scheduled on the app, which is harmless. Whether a start really waits for the check depends on the record side, and I still need to look at that. I also need to confirm the longer leftover grace fits the recorder's own watcher. A test should pin that a start right after launch on a marked recording does not cut or replace that recording.